When Vexa Java is installed for the whole system, the applet folders are read-only. The preview page and a user's chosen pictures cannot be written there, so previewing fails. The user should work in a personal copy of the applet folders instead. A folder the user has chosen should be respected. The program and the CLI should also answer --version.

Today Folders::appletDirectory() always builds the path from the install dir and the applet dir name. That means the preview page and picked pictures are written into the installation. A system-wide install is not writable, so this fails. I want Folders to fall back to a per-user copy under the user data location, <data>/applets, but only when no Dir is set and the installed folder cannot be written. The copy should be made file by file, filling in only what is missing, so a user's edited sample.jpg is never overwritten. Files that are new in the installation, or that the user lost, still arrive. Help pages and defaults stay with the installation.

InstallData is the natural home for this: a userAppletDirectory(), a copyMissing() that returns how many files it copied, and a single isWritable() check. Tests run as root, where permissions block nothing, so that check has to be replaceable through setWritableCheck. A test should cover several things. The redirect happens. The preview lands in the user's folder. A second copyMissing copies 0 files. A removed file is copied again, giving 1. A chosen Dir is left alone. I'm also adding versionText() for the CLI's --version.